The field list for a table gives no sign of which columns form its key. Users want to see the primary key columns marked, or the first unique index's columns when there is no primary key. The table's identity, rowversion and computed columns should be known too, so later scripting can rely on them.

The engine interface can list tables, open a table cursor for its column descriptions, and return a procedure's text and settings. It has no way to say which columns make up a table's key, or which are identity, rowversion or computed. A cursor's column descriptions don't carry that, so the schema list can only draw every field with the same icon. I'm adding a pure virtual tableKeys on the engine that returns a sqltext::TableKeys, which means including its header here. It takes the table named the same way as openTable, so callers pass what the lists show. Making it pure virtual forces every engine to answer. That covers the ODBC engine, the SQLite-backed one and the test doubles. TDataMain then forwards to it.

Key means the primary key, else the first unique index. A plain index must not count. For a composite key, the columns should come in the order of the key or index definition, and the result should say whether it came from a primary key and what the index is called. The names "keyed", "dbo.keyed" and "[dbo].[keyed]" should all resolve to the same table. Tests should pin down the key columns and their order, the primary-key flag, the unique index's name, identity detection, and an empty key for a table that has none.